The scripted demo can only show a whole-disk backup being restored onto the disk it came from. It cannot show the case where the system disk has died and a new, larger disk has been fitted. In that case the window offers a disk chooser and then a confirmation page. It also warns that a restore which gets cut off cannot be resumed, because the old recovery partition went with the old disk. We want the demo to cover this path too. It should drive the window onto the new disk, take screenshots of each step, and check that the restored disk is sound.

The GUI driver walks "Restore from backup files" only as far as a single click on the restore button. It then waits up to 60000 ms for the module's working page. That works when the backup's disk is still present. When the disk is gone, the module shows a disk chooser and a confirmation page before any progress page appears, so the existing method would time out waiting for the wrong thing.

I am adding a sibling method instead of adding a branch to the existing one. The caller already knows which scenario it is in, so there is nothing to detect. The existing callers then keep their exact behaviour.

The new method does the following, in order:
- It selects the backup-files radio and enters the directory, as before.
- It waits for the module's diskChooser.
- It steps through the chooser's diskList rows until the chosenDisk "drive" value matches the drive that was asked for. If no row matches, it fails with a message that names the drive.
- It sets wholeDiskBox to the inverse of keepSize and clicks next.
- It waits for diskConfirmPage and clicks its restore button.

Clicking that restore button raises a dialog warning that the restore cannot be resumed. I answer it with a DialogAnswer that picks button 1 and screenshots the dialog, which matches how other dialogs are handled. The DialogAnswer has to be in place before the click. The final wait for the working page stays at 60000 ms.

One edge case is an empty disk list. The loop then does nothing and the mismatch check still reports the failure. It is probably also worth checking whether setCurrentRow alone updates chosenDisk, or whether the chooser only reacts to a user selection.

Other pieces need to change with this. The header needs a declaration for the new method. DemoRun needs a runNewDisk second act with its own checks, and main needs a --new-disk option that switches to it. The checks should pin down the following:
- sfdisk --verify succeeds on the new disk.
- Each partition carries the old file-system UUID.
- e2fsck -n -f finds every ext4 partition clean.
- The root partition's /etc/motd holds the December 7 contents.